The board icon is designed on a 32-pixel grid with one-pixel outlines. When the desktop asks for it at larger sizes, the painter scales everything up, so the field borders, the board edge, the cross outline and the home circles turn into thick, heavy strokes. Large icons look clumsy next to other applications' artwork. The small sizes look right today and must stay as they are. At larger sizes the lines should get proportionally finer, so a big icon shows crisp, thin outlines instead of a blown-up copy of the small one.

Today MaleBrett and MaleFeldgrenzen draw in a fixed 32×32 coordinate space and set every pen to width 1. That works at the design size, but the caller scales the painter up to render larger icons, and the pen width is in the same scaled coordinates. A width of 1 becomes as many device pixels as the scale factor. So the lines grow linearly with the icon, and that is why large renderings look heavy.

I want a small helper that reads the current horizontal scale from the painter's transform (m11) and picks the width from it. At a scale of 1.0 or below it keeps 1.0, so the 32-pixel icon and any smaller rendering look exactly as they do now. Above that it uses 1/sqrt(scale), so in device pixels the stroke grows only with the square root of the scale. I considered a cosmetic pen, which would pin the lines at one device pixel. But that makes huge icons look spidery, and it changes the sub-32 case as well. The square-root curve is a middle ground. Reading m11 assumes uniform, unrotated scaling, which is probably how the icon is rendered, but I should check the callers.

Every pen in the board drawing needs this width: the board edge, the cross outline, the home circles, and the field borders in MaleFeldgrenzen. MaleKreuz also sets up its own pen, and I still need to decide whether it should follow the same width. The outer rounded rectangle is currently inset by half a pixel so its stroke stays inside the 32-unit box. With a thinner stroke that inset has to become half the actual width, so the edge still touches the image border without clipping. The cross and home positions stay on their half-pixel grid. A test should render the icon at 32 and at a large size such as 256. At 32 the output should be unchanged. At 256 the outline should be clearly thinner than eight device pixels, and the board edge should not be clipped.